When a checked save is refused because someone else changed a field in the meantime, the page should keep what the user typed and show, directly under that field, a line with the value saved meanwhile. Today such a message cannot be placed next to its field.

Today a control's position inside its region comes from `sequence_`, which follows creation order. `SetParent` only attaches a control to a region. So a message control created late in the request always lands at the end of the region, not under the field it explains. I need a way to move a control into a sibling's region, right after that sibling.

Giving the control a fresh sequence number would push it to the end again. Instead I copy the sibling's `sequence_` and rely on equal sequences keeping their order of addition, which the region's ordering of children already keeps. That puts the control after the sibling and after any lines placed there before, so several lines under one field stay in order. Before copying, I detach the control from its current parent, and after it I clear `parent_`, so `SetParent` re-adds it cleanly. A sibling on another form throws an `Exception`. Placing a control after itself does nothing. A sibling without a parent leaves the control unparented. The header needs a comment for the new method. The tests should check that the line appears in the page's HTML under the field, that what the user typed survives, and what ends up stored in that field's column.